The queue lets a driver starting up free at once the claims of workers on "its own machine" that no longer run. It knows such a worker only by host name and process id. That is not enough. Containers can share a host name while each has its own process ids, and a reboot reuses ids too. So one driver can free a claim that a live worker in another container still holds.

Claims also sit on a single long expiry. A worker with a long row can lose its row to a second worker. Or a crashed worker's row waits hours. When a claim has been taken over, the first worker may still write its result over the second worker's.

Wanted:
- A claim is freed early only when its holder is surely gone.
- Live holders keep their claims.
- A holder that lost its claim records nothing and says so.

Today a worker's name is host, process id and index joined by colons. `ProcessOfWorker` takes the name and this machine's host name, and returns the process id only when the host part matches. At start a driver treats every claim whose process id no longer runs the same program as a dead worker's, and releases it. The check rests on two assumptions: that the host name picks out one process list, and that the id names the same process as when the claim was made. Neither holds for containers that share a host name but not a PID namespace. Nor does it hold across a reboot, or for an id that is reused later by a copy of the same program.

So the name has to carry enough to say where a process id holds good. I am widening it to host, pid, index, boot id, PID namespace and process start time, parsed back into a `ProcessIdentity`. The index stays in third place, so the first three fields read as before. `ProcessOfWorker` then no longer needs a host argument. The caller compares the whole identity against `ThisProcess()`: same host, boot and namespace, then it checks whether a process with that pid and start time runs. I considered keeping the old three-field name and only adding a namespace check on this side. But a claim row written by another container would still not say which namespace it came from, so the holder has to write that itself.

Parsing is strict. There must be exactly six fields and a non-empty host. The pid is at most nine digits and not zero, the index at most two digits, and the start time digits only. The namespace is digits or empty, since on some systems it probably cannot be read. Old three-field names, non-numeric fields, an index of three digits and a seventh field are all rejected. A rejected name is never released early, only on expiry. The test pins each of these cases, and a round trip of `ThisWorkerName(3)` back to `ThisProcess()`.

The second half is expiry. Instead of one long claim, the holder renews `ClaimedAt` while it works, at least every `kLongestRenewalSeconds`, so the expiry can be short and a crashed worker's row comes back soon. Renewal must notice when the row's `Worker` is no longer ours. Then `claimLost()` becomes true and `renewClaim` returns `Claim::Lost`. `recordNewPdf` reports `claimLost` and does not record, and `markNoResult` fails. The driver logs that the claim on the row was taken over by another worker. The status updates already guard on `Worker`, so the worker that took over is the only one that writes.

For the existing claims test I add a fourth row. It is held under this machine's name and boot but with another namespace and the victim's pid, and a fresh claim. The row must stay untouched even though that pid is dead here. The "old" row now only needs to be older than the shorter expiry, so sixteen minutes stands in for the old 181; I should check that `TestWorker`'s claim length is below that. The dead-worker message is matched on the full worker name, and the victim is identified by parsing its name rather than rebuilding it.

A new test gives the holder a claim of a few seconds. It backdates `ClaimedAt`, waits past a second and calls `keepClaimFresh`, then checks that another worker takes row 2 rather than row 1. After a second lapse, with no renewal, another worker takes row 1, and the holder must see the loss and record nothing. `DASearchable` and `DASearchableWork` must show only the other worker's result: `Pages` null and the attachment path unchanged.